The authorisation dialog freezes while it checks a password: the slow password check runs on the UI thread, so the window stops drawing and the terminal's clock and alerts stand still. Nothing limits wrong tries either. An unknown alias is also answered at once, while a wrong password takes the full check time. The wanted behaviour: the window keeps running during the check, and an unknown alias is treated like a wrong password. After five failures in a row on the terminal, the next check must wait, and the dialog shows a countdown of the seconds left.

Right now `Aceitar` does everything inline. It runs the `KYX_User` lookup by alias and shows `kIncorreta` and returns straight away when no row comes back. It calls `core::password::verify` on the stored hash on the GUI thread. If a `Diretiva` is set, it asks `HasFunctionAcess`, and only then records `cuse_pkey` and accepts. The digest is slow by design, so the whole event loop blocks for that time. Failures are not counted anywhere, and the early return on an unknown alias makes that path measurably faster than a wrong password.

The counting and the wait belong to the terminal, not to one dialog, so I am putting the decision in `Cls_Security`. It gets `Iniciar_Autorizacao`, which does the lookup on the calling thread because the shared connection stays there, and then starts the digest on another thread and hands back a `std::future<bool>`. It also gets `Concluir_Autorizacao`, which counts a failure and checks the directive, and returns `Autorizada`, `Incorreta`, `SemDireito` or `Aguardar`. A blocking `Verificar_Autorizacao` exists as well. I am not using it here, because blocking is exactly what freezes the window. Once the dialog no longer touches the database or the hash, the `password.h` include can go.

In the dialog I wait for the future with a local `QEventLoop`. A 10 ms `QTimer` polls `wait_for(0)` and quits the loop once the future is ready, and the loop runs with `ExcludeUserInputEvents`. Painting and timers keep going, but typed keys and clicks do not re-enter. On top of that I disable both buttons and set `m_verificando`, so a second `Aceitar` returns at once. When `Iniciar_Autorizacao` already knows the answer (the wait is still running), the future is not valid and the loop is skipped. `Concluir_Autorizacao` then returns `Aguardar` with the remaining seconds.

Each result shows something different. `Aguardar` shows only the countdown, with no message box. `Incorreta` shows the usual warning and then asks `Segundos_Espera`: if that failure was the one that started the wait, the countdown appears at once instead of on the next try. `SemDireito` keeps the `Cls_Question` refusal. The countdown itself is a 1000 ms `tmrEspera`. `Exibir_Espera` writes "Muitas tentativas sem sucesso. Aguarde N segundos." into `lblTitulo` and starts the timer; calling it again just restarts from the new value. `tmrEspera_Timer` decrements the count, and at zero it stops and puts the original title, now the `kTitulo` constant, back in place.

Some smaller changes come with this. The local `add_field` moves into the shared terminal look helpers and takes the point size, since other screens probably want the same field. The header needs `tmrEspera`, `m_verificando`, `m_segundos_espera`, `Exibir_Espera` and the timer slot.

The test should use `Definir_Espera_Tentativas` to set a short wait, for example 1500 ms. It should alternate an unknown alias with a wrong password for the five tries and answer the five warnings. It should then check that the title reads the wait text, which at 1500 ms rounds up to "Aguarde 2 segundos", and that the right password is refused during the wait. After `Segundos_Espera` reaches zero, the same password must be accepted. Cleanup must reset the counter with `Esquecer_Tentativas` and set the wait back to 30 seconds, so later tests are not affected.